The space query still speaks the Windows GetDiskFreeSpace vocabulary: sectors per cluster, bytes per sector, free and total clusters. The POSIX side fakes one sector per cluster to fit statvfs into that shape. The figures should read as what statvfs actually reports, a fragment size with free and total fragment counts, so callers and tests stop carrying a made-up factor.

Today SpaceOf fills DiskFreeSpace with sectorsPerCluster fixed at 1 and bytesPerSector set to f_frsize, falling back to f_bsize when f_frsize is zero. freeClusters is f_bfree and totalClusters is f_blocks. GetDiskSpace multiplies sectorsPerCluster by bytesPerSector to get the cluster size. That product is always just the fragment size, so the extra field only mirrors a Windows API this code no longer matches. I'm collapsing the two fields into a single blockSize and renaming the counts freeBlocks and totalBlocks. The query methods become QuerySpace and QuerySpaceOf. GetDiskSpace then takes blockSize as the cluster size directly and still stores it in figures.gClusterSize. The USED and FREE arithmetic is unchanged.

The other option is to keep the old struct and only document the fake 1. That leaves a dead multiplication and misleading names, so I'm not taking it. A failed query still zero-initialises everything, so every figure is 0. The counts stay int64_t, so products beyond 32 bits still fit. Callers, the fixture's three-field figures initialiser and the GetDiskSpace test cases all need updating. The tests should pin down the 32768-byte block case, the case beyond 32 bits, and the all-zero failed query.